When the full backup starts, it first moves everything pending into the archive tables and lists the tables to dump. Today those steps run before any error handling. If one of them throws, for example because a lock never comes free or the server goes away, the backup worker does not end cleanly with the Backup stage marked as failed. Also, when the dump, the zip or the upload fails, the reason is thrown away. What I want is for every failure in those steps to fail its own stage, and for the log to record why it failed.

Right now `FullSync::BackupWorker` calls `store::ArquivarSqlLog(2147483647)`, `ArquivarDetRequisicoes` and `ArquivarRequisicoes`, opens the `store::Connection BancoBackup` and calls `fullsync::ListTables`, all before the try block. Only the `backup.Dump` call and the `ArquivarSqlLogCodigos` that follows it are guarded. An exception from an archive step or from opening the connection skips the handler that sets `EtapaProcesso = Etapa::Backup`. It leaves the worker without `present()` ever being reached, which probably leaves the stage hanging. The three catch blocks that do exist (backup, `ZipBanco`, `EnviarDBHorse`) also catch `std::exception&` without a name, so the operator sees a failed stage with no reason.

The fix is to move the archive calls, the connection and the table list inside the existing try. That way a failure there takes the same path as a failed dump and sets `Etapa::Backup`. `backup` itself is still constructed before the try, because `ZipBanco(backup)` needs it afterwards. Its constructor is not guarded, so I should check whether it can throw. I could wrap the archive steps in a try of their own with a separate stage, but the stage enum has no archive entry, and from the user's side a failed archive simply means the backup did not happen. So one stage it is.

For the reasons, I'll add a small lambda, `logFailure`, that takes a stage label and the exception, and writes to `surfaces_.Log` the label, then `e.what()` (read as UTF-8), then `StampA()`. It returns early when `surfaces_.Closing()` is true, so a shutdown does not log into a surface that is being torn down. Each catch names its exception and calls the lambda with its own Portuguese label. The existing flow stays as it is: `BackupFeito` gates zip and upload, and the function returns `present()`.

This matches what the shipping path is getting at the same time. There, archive failures are logged with the reason and never escape the worker. A test should make an archive step fail, for instance by renaming an archive table as the shipping test does. It should then check that the worker returns, that `EtapaProcesso` is `Backup`, that `BackupFeito` is false, and that one log line starts with the backup failure label and contains the database's message. Similar checks for failures in zip and upload would pin down the other two labels.